At start-up the main window decodes its embedded pictures itself, on the GUI thread, while it is being built. Those pictures are the window icon in its drawn sizes and the ready-made diagram. This happens after the application object exists, so the work adds to the time before the window appears, even though nothing about it depends on the display. The window should be able to take these pictures already decoded, with that work overlapping the display connection. Any picture it was not given should still be read on demand, so the window looks the same as before.

Today the FrmMain constructor builds a QIcon by calling addFile for each of the drawn icon sizes (32, 64, 128) from resource paths. PaintDiagram computes the diagram size as 0.65 of DiagramNaturalSize and calls RenderDiagram, which loads the ready-made PNG named after the device-pixel dimensions. All of that decoding happens inside the window, after QApplication is up. RunProgram constructs QApplication and then the window in sequence, so the decoding cost sits on the critical path, after the display connection instead of alongside it.

My plan is for FrmMain to accept a ui::DecodedPictures collection in its constructor, defaulting to empty, and keep it in a pictures_ member. A static CommonPictures() will name exactly which resources the window would load at the usual pixel ratio. A preloader can then decode those on another thread before QApplication exists, and RunProgram hands the result over through TakePictures. For this to work, CommonPictures has to need no application object. So I am moving the icon path list and the diagram size computation into free helpers, IconPictures and DiagramSize, and I am splitting the path naming out of the diagram renderer as ReadyMadeDiagram. That way the window and the preloader derive the same names from one place and cannot drift apart. The alternative was to hard-code the list in the preloader, which would duplicate the 0.65 scale and the size list. Another alternative was to keep decoding in the window and only defer it, but that gains nothing.

The edge cases come from ratios and misses. CommonPictures assumes a device-pixel ratio of 1.0. On a high-density screen the ready-made name will differ, so RenderDiagram must fall back to reading or rendering itself. It will therefore take from the collection and treat a null pixmap as a miss. The icon code switches to addPixmap on whatever Take returns, which relies on Take reading the file itself when the picture was not preloaded; I need to check that DecodedPictures does this, otherwise an empty collection leaves the window without an icon. Take also consumes the entry, so pictures_ does not hold pixmaps once they are used. The header needs the new include, the member and SetIcon, and RenderDiagram's signature changes for every caller.

Tests should check four things. CommonPictures lists the three icon paths plus the diagram path for the computed size at ratio 1. A default-constructed window still gets a non-empty icon and a painted diagram. A window given preloaded pictures shows the same result. A picture missing from the collection is still loaded on demand.